Constructing a PageFaulter currently throws when the process cannot start another thread, for example because it has hit its thread limit or has no address space left for a new stack. The faulting thread is only an optimisation, and the caller touches every page itself anyway. Construction should therefore succeed in these conditions, with no exception reaching the caller.

The constructor rounds the range to huge-page boundaries and starts a std::jthread. That thread walks backwards from the end of the range in Step-sized chunks and stops early if a stop is requested. If std::jthread cannot be created it throws std::system_error, and nothing in the constructor catches it, so the exception reaches whoever is allocating the buffer. That is the wrong result. The caller writes the pages itself, so the thread only hides latency, and losing it should cost time, not the whole operation. I could check for resources before starting the thread, but there is no reliable way to predict a failed pthread_create. Catching std::system_error around the construction, and leaving m_thread default-constructed, is simpler. That means the destructor and any join or stop logic must cope with an empty jthread. A default jthread is not joinable, so request_stop and join should probably be guarded by joinable(); I still need to look at that. I'll pull the lambda out into a named faultIn so the try block stays short. The test should make thread creation fail for real. Setting the default pthread stack size to 1<<60 should do it, since no stack can be that big. The test then confirms that a plain jthread throws, while constructing a PageFaulter does not, and finally restores the original defaults.